When the four-input Alvex-Link meter's settings are changed, its trigger mode should also reach the Alvex-Connect interface the session has locked. Today nothing is forwarded, so a locked Alvex-Connect keeps its old trigger state after the meter is switched on or off. Only "off" (0) and "on" (2) should be passed on. Other modes must not write anything. Interfaces the session has not locked must stay untouched. This matters because the meter and the locked interface have to agree on triggering during a measurement. I also want a test that shows this working against simulated hardware.

At present `CRequest::setSensorFunction` clears the device's trigger functions. Then, for the target sensor, it calls `applySettingsDiff` and stops. A comment there says the Alvex-Link's trigger mode is meant to reach the locked Alvex-Connect 2 interfaces "once those adapters exist". So the forwarding was only planned. Now that both the Alvex-Link and the Alvex-Connect 2 adapters exist, I can wire it up.

The session's locked devices are the right scope, and the adapter itself never sees them. The meter adapter knows its own trigger mode but has no view of the session. Pushing from inside the adapter would need a new back-reference. The request handler already has `m_session`, and it is the place where the settings change lands. So after applying the diff I check that the sensor type is the Alvex-Link's `kSensorId`. Then I ask the device's adapter, cast to `CT4USBAlvexLinkAdapter`, for `getTriggerMode()`. For each locked entry whose adapter casts to `CUSBT4AlvexConnect2Adapter` and reports device type 16, I call `setTriggerMode(mode == 2)`. Modes other than 0 and 2 return early. Locked entries with no device, and adapters of other kinds, are skipped.

I keep this in a small helper in an anonymous namespace and do not spread it through the settings code. Reading the mode back from the adapter, rather than parsing it out of the request context, means it does not matter how the mode got set. A settings change of the unit ends up on the adapter either way. The request handler's file therefore needs the two adapter headers.

For the test in the sensor commands suite, I want real adapters talking to the simulated bus, not the scripted ones. That way the writes the interface receives are what gets checked. The bus carries one Alvex-Link ("AL01", 253) and two Alvex Connects, "AC01" and "AC02", both at 3. Only AC01 is locked, next to the meter under "channel253AL01". I assert that the connect adapter reports device type 16, so a wrong type cannot hide behind an empty result. The meter device gets a fixed clock and sensor 253, plus a device container so the request finds it.

The test sets the mode directly on the meter adapter and then runs request 49 with sensor 253 and serial AL01. This is close enough to a real settings change, since the handler reads the mode back from the adapter anyway. It expects a reply of kind 5. For each case it compares only the new trigger-mode writes on the locked interface: command 0x11, parameter 12, port 1. Mode 2 should add exactly one write of 2. Mode 1 should add none. Mode 0 should add exactly one write of 0. I order the cases 2, 1, 0. Mode 1 then follows an "on" state, so an accidental write there would show up. Comparing the tail after the earlier writes keeps each case independent of the ones before it. `SCOPED_TRACE` names the mode that failed. At the end, AC02 must have seen no trigger-mode write at all.

Teardown order matters. The adapters and devices are owned by the locked list and the measurement manager, and they use the simulated bus and the clock. So the test clears the locked list and removes the container before the local `SimulatedBusScope` and `FakeClock` go out of scope. Otherwise they would outlive the bus they talk to. The test file needs the two adapter headers and the simulated road header.